When a definitions file loads, its trigger phrases are prepared for searching several times over: once by the scan session's search, once by the highlighter's occurrence finder, and again by the document rater's finder. Long tables make this duplicated work and memory noticeable. A load should prepare the phrase table once and let every consumer that searches it share that single prepared form, with scanning and highlighting results unchanged.

Today ScanSession holds its own PhraseTable copy in m_table and builds its PhraseSearch through SearchFactory from that table. PhraseOccurrences also copies the table and builds its own automaton, ASCII unit map, pattern-to-entry lists and plain phrase lists. PhraseHighlighter and DocumentRater each make a PhraseOccurrences from a table, so one load indexes the same phrases repeatedly. The fix I am going with is a shared, immutable PhraseIndex that owns the table and its search structures. ScanSession keeps a std::shared_ptr<const PhraseIndex> instead of the table, table() forwards to m_index->table(), and SearchFactory takes the shared index, so FastSearch can reuse it. Keeping the table-taking setDefinitions as a wrapper that builds an index avoids touching resetDefinitions and callers like the fuzzer, and ReferenceSearch can still be handed index->table(). Sharing by const shared_ptr fits better than passing references, because the highlighter and rater outlive any one call and the index must never change under them.

The constructor must create an index from an empty PhraseTable before m_search is built, since m_index now precedes m_search in member order and the search needs it. Every m_table use in press, countOccurrence and describe becomes table(). Tests should check that the fast and reference engines still agree, that an empty entry is still skipped, and that reset leaves no scan paused.